Converting a file whose name contains a colon fails or goes wrong, because the name is taken as a protocol rather than a file name. The same happens with the output name. Both the input and output paths given to the converter should always be treated as plain local files, whatever characters they contain.

Today the source path goes straight to avformat_open_input with the wav format forced and no options. The destination goes straight to avio_open. FFmpeg reads both as URLs, so anything before a colon is taken as a protocol name. A name like "track:1.wav" is then looked up as a protocol and fails, and a name that happens to start with a real protocol name is opened through that protocol instead of as a file.

I'll prefix both paths with "file:" so FFmpeg always takes the file protocol. I'll also pass a dictionary that sets "protocol_whitelist" to "file", so no other protocol can be reached. For output that means switching to avio_open2, which takes options. A "./" prefix would not cover absolute paths or drive letters, and "file:" covers both. I free the dictionary whether or not the open succeeds. An input open failure still maps to WMACONV_E_FILEOPEN, the output error code is still returned as is, and m_created is still set only after a successful open. This needs <string>. A test should convert an input and write an output whose names contain a colon, and check that a name starting with a protocol-like prefix is opened as a local file.